When a skinned form has composition on and the system asks it for its taskbar thumbnail or its live-preview (peek) picture, the form gives no picture of its own. This matters most after a form minimises with the skin's Minimizing animation. There are two more problems. If the taskbar moves or the work area changes while a minimise or restore animation is running, the animation still flies to the old place. After the form is shown normally again, the kept minimise animation state is never cleared. The thumbnail and peek should show the skinned picture, and the animations should follow the taskbar.

In TsSkinProvider::LifeCycleMessage, WM_SETTINGCHANGE marks skinData_->BackgroundDirty and passes the message to the saved window procedure. Nothing in it looks at a minimise animation in progress. The show path clears fsAnimHiding, clears BorderForm's Busy flag, notifies the skin editor and adapts the controls. It leaves MinMaxTimer as it is, so a minimise timer that holds a saved image stays alive after the form is back on screen. The two DWM iconic requests, 0x323 and 0x326, have no case here at all, so the form never answers with a picture of its own.

Thumbnail and peek pictures will now come from helpers in the DWM source, SendIconicThumbnail and SendIconicLivePreview. They use the minimise timer's SavedImage when there is one, and otherwise the provider's cache. Here I only need to route the two messages to them. I guard on a live window and AeroIsEnabled(). For the thumbnail, the largest allowed size comes from LParam: width in the high word, height in the low word. I check that both are non-zero before calling, and Result is 1 only when the helper succeeds. The manager gets matching handling for the main form through the application window, so these cases should stay in line with SendMainFormIconic there.

For the taskbar moving, I could recompute the target on every WM_SETTINGCHANGE. But only SPI_SETWORKAREA means the taskbar may have moved, so I call ComputeTarget only for that, and only when MinMaxTimer really is a TskMinTimer. A dynamic_cast keeps other kinds of timer out. On show, I reset the timer only when it is a TskMinTimer and not Busy(), so a restore animation that is still running is not cut off. Once the form is shown, the saved image is of no more use, so a stale picture no longer feeds later thumbnails.

A test should pin down the following. A minimised form that used the animation answers 0x326 with its saved picture. A thumbnail request with a zero width or height gives Result 0. A thumbnail request when composition is off gives no picture. A change to the work area while a minimise is running moves the animation's end point. After the form is restored and shown again, MinMaxTimer is empty unless an animation is still running.